The request-line fuzzer never reaches the maximum request line length. Its inputs are far shorter than kMaxRequestLine, so the boundary where a line goes from accepted to refused is never exercised. The fuzzer should be able to produce lines right around that limit, both with and without a trailing newline, and check that a line is refused exactly when it is longer than allowed.

Today LLVMFuzzerTestOneInput takes the raw bytes as the input and loops over request_line_length to frame lines. Fuzzer inputs stay much shorter than kMaxRequestLine, so the length check is only ever hit on its short side. I could raise the fuzzer's maximum input size, but then most of the work would go into huge inputs that rarely land on the boundary. A better approach is to reserve a prefix. An input that starts with a NUL byte followed by a length byte gets expanded: the rest of the input is repeated to a length between kMaxRequestLine - 8 and kMaxRequestLine + 7. The low four bits of the length byte choose the offset, and the high bit decides whether a newline goes on the end. A normal request line probably never begins with NUL, so ordinary inputs are unaffected. I replace newlines in the repeated piece with spaces so the result stays a single line. An empty piece becomes a single space so that the doubling loop always makes progress.

On the expanded line, the check I want is that request_line_length refuses it exactly when the length without the trailing newline is greater than kMaxRequestLine, whether or not the line is ended. That pins down the off-by-one at the limit. After the check, the expanded line is fed into the existing loop as the input, so the JSON and argument checks still run on whatever line is accepted.